The simulated device can serve noise, aux sequences and replays, but it cannot pretend to be overloaded. Every reading it produces stays in range however large the configured load is. That leaves no way to check how a reader handles a sensor at its rails: over-range flags, railed channels, a clipped six-axis wrench. I want a command-line option, `--saturate N`, that makes the simulator behave like hardware pushed past a load of N counts. Elements and channel vectors should read at their rails, and six-axis components should clip. The usage text should explain this.

Today main parses options such as --noise into locals and then configures the Device: setNoise, setAuxSequence, setReplay and so on. Nothing lets a user push readings to the converter rails, so the over-range flagging the calibration code now computes cannot be exercised end to end against the simulator. The actual clipping belongs in the device itself, where unit data and six-axis loads are built. There I give each channel a check: an element above the threshold reads 65535, and any railed element sends x and y to 32767 or -32768 by sign and z to 65535, or 32767 when z is signed. Six-axis components beyond plus or minus the threshold go to their rails, with an unsigned Fz going to 65535. The device gets a setSaturation(int) setter, with 0 meaning off.

In this file the work is small. I add a long saturate defaulting to 0, parse --saturate with needInt, and reject anything outside 1..65534. That range keeps 0 for "off" and keeps the threshold below 65535, so "reads above N" can still happen. When saturate is positive I call dev.setSaturation next to setNoise. I also add a usage entry after --noise that spells out the rails, because a user reading a capture needs to know what values to expect.

A test should pin down several things. An out-of-range argument fails with "--saturate needs 1..65534". A load just over N rails its elements and vector while one at N does not. The sign of x and y picks 32767 or -32768. The signed and unsigned z cases differ. Six-axis clipping happens in both the streaming and the framed paths.